Random values are produced in two separate ways today. Journal nonces build a 64-bit value from two separate std::random_device calls. GUIDs come from a per-thread Mersenne Twister. Both should draw from one shared random source, so there is a single place to reason about and fix randomness.

Right now TRollbackJournal::Begin makes its nonce by calling std::random_device twice. One result goes in the low half and the other is shifted into the high half. Every journal begin therefore constructs two random_device objects. TGUID::New does its own thing: a static thread_local std::mt19937_64, seeded once from a single random_device value, with 8 bytes of output per step. The two sources behave differently. The GUID engine carries only 32 bits of seed entropy per thread. Both files pull in <random> just for this.

I'm moving both callers onto one helper that returns a 64-bit word, RandomWord in platform/Random, and dropping <random> from both files. The helper's implementation still needs a close look: it has to give a full 64 bits and be safe to call from many threads, since the GUID path used to be per-thread. A test should check that RandomWord sets bits in both halves across calls, and that successive nonces and GUIDs come out distinct.